The lossy-relay netplay test always plays whole matches, which is probably far too slow when the suite runs under sanitizers. In sanitized builds I want the test to play a bounded stretch of about 30 seconds by default, still checking that both peers agree. Normal builds should keep playing to the match's end. An explicit VOLTARINK_NET_TEST_MATCHES setting should still be honoured everywhere.

ThroughALossyRelayBothPlayTheSameWholeMatch reads the match count from VOLTARINK_NET_TEST_MATCHES, defaulting to 1. It calls Play with 0 as the second argument, then expects both h.matches and j.matches to equal that count, plus equal confirmed frames, checksum and score. Under sanitizers a full match over a lossy relay is costly. The part that matters there is the protocol and rollback code, and a bounded run exercises it just as well. So under VOLTARINK_SANITIZED_BUILD, and only when the env var is unset, I set matches to 0 and pass 1800 as Play's second argument. That is probably a frame budget matching the 30 s in the comment, though I should check what Play does with it and with a zero match count. I pass 1800 in every build rather than only in sanitized ones. I'm assuming that with a nonzero match count the run still finishes on the match count and the budget doesn't cut it short, and that needs confirming in Play.

The assertions must branch. With matches > 0, both peers must report exactly that many matches. With matches == 0, neither may have finished a set number, so I only require h.matches == j.matches and h.confirmed >= 1800u, which shows the run really covered the budget. The shared checks on confirmed, checksum and score stay for both paths. They are the real check that both peers agree, and rollback divergence would show up there.